Building a candidate spot list for a full-field mammogram can mean tens of thousands of spots. AddUnique, which drops a spot equal to one already in the list, searches the whole list for every spot, which is quadratic. CandidateListSSS and CandidateListSeeds avoid this with their own ordered set of copied fields, so the rule is repeated in two places and may not agree with AddUnique. I want one reusable, fast way to add unique spots that keeps AddUnique's exact rule and order, with no extra copies.

Today CSpotList::AddUnique compares the new spot against every stored item with operator==, then appends. Both candidate builders skip it and keep a std::set of tuples of x, y, response and values beside the list. Every spot's values vector is copied into the set and, when the spot is kept, copied again into the list. The set also orders doubles with operator<. That treats -0.0 and 0.0 as equal, which matches ==. A NaN, though, breaks the strict ordering the set relies on, so the result can differ from what AddUnique would keep.

I will build a small open-addressing hash index over the list's own items, storing only a hash and an index, and check each hash match with the real operator==. That makes AddUnique's rule the test by construction. The hash covers x, y, response, the values count and each value, and it maps both zeros to the same bits. A NaN may hash anywhere, because == will never match it. The table stays at most half full and grows itself.

When the index is built over a list that already holds equal spots, the first one must stay the match. CSpotList also needs move construction and assignment, an Append that takes an rvalue, and a Reserve, so the builders can move spots in.

A test should run the adder against AddUnique on the same input and check that both give the same answers, the same order and the same kept signed zeros. It should cover NaNs, spots that differ in one field, a non-empty starting list, and growth from a reserve that is too small.